The pixel arithmetic for over-blending, master-alpha blending, modulation and intensity is written out more than once. The paste engine keeps private inline copies, noted as giving "the same values as" the Bitmap32Ops functions, and the bitmap code has its own copies in an anonymous namespace. Because the copies are independent, a fix or rounding change in one can quietly make output differ between pasting and drawing. Each operation should be defined once, in the shared Bitmap32Ops header, and every caller should use it. Results must not change, and the per-pixel paste loops must still avoid a call per pixel.

In this file the paste loops in PasteShade, PasteTile and ApplyTexture call local inline helpers: Div255, MixChannels, BlendOverAlpha, ModulatePixel and Intensity. Their comment says they give the same values as Bitmap32Ops::BlendOver, BlendOverMaster and Modulate, and that they are inline so the loops stay free of calls. The real Bitmap32Ops functions are declared in the header and defined out of line in the bitmap source. That source has a third private set: Div255, MixChannels and a BlendWithAlpha used by FillRectBlend, DrawTo and StretchDrawTo. IntensityToAlpha also spells out the intensity formula inline.

The cause is that the shared operations are out-of-line functions. Any caller that cares about per-pixel cost copied the body, and nothing makes the copies agree. The sensible fix is to move the bodies into the header as inline functions, so one definition serves every caller and still inlines. I could have left the local copies and added a test comparing them with the library versions, but that only detects drift after it happens. Marking the .cpp definitions inline would not help, because callers in other files could not see the bodies.

In the header I'll define Div255, a BlendOverAlpha taking the alpha separately, BlendOver and BlendOverMaster on top of it, Modulate written per channel, and Intensity. Here I can then drop the local block and pull the names in with using-declarations.

Call sites change like this. PasteShade calls Modulate. In PasteTile, BlendOverAlpha(f, c[x], f >> 24) becomes BlendOver(f, c[x]), which is the same expression once inlined. ApplyTexture's Div255((fg >> 24) * master) feeds BlendOverMaster, whose uint8_t master parameter should accept the local master as long as that value stays within 0..255; I'll confirm its type when I edit. In the bitmap source, the private namespace goes, the out-of-line BlendOver, BlendOverMaster and Modulate definitions are deleted so they are not defined twice, and the draw paths call BlendOverAlpha.

FillRectBlend needs care. It currently calls MixChannels directly, skipping the a == 0 and a == 255 shortcuts. BlendOverAlpha adds them back. At a == 255 the mix gives f's channels with alpha forced to 255, while the shortcut returns f unchanged, including f's own alpha. So whether FillRectBlend can reach a == 255 with a colour whose alpha is not 255 needs checking before I call the change neutral. At a == 0 the mix forces the result's alpha to 255, while the shortcut returns the background pixel unchanged, alpha included, so that path needs the same check. IntensityToAlpha can use Intensity directly. The out-of-line Modulate used a shift loop. The inline version unrolls it, with the same per-channel (f*b + 128) >> 8.

Tests should pin BlendOver, BlendOverMaster, Modulate and Intensity against fixed expected values. They should cover alpha 0, alpha 255, a mid alpha, master 0 and 255, and channels at 0 and 255, so rounding in Div255 and the +128 in Modulate is locked down. Output from PasteTile with and without an overlay mask, and from ApplyTexture, should match the pixels produced before the change. FillRectBlend should get its own check at the alpha extremes.